When a preset or a host's saved state swaps the loaded capture for another one, the capture slot keeps showing the old name, the old rate note and any old error message. This happens because the slot only notices a change between empty and loaded. The slot should always describe the capture that is actually held and the current session rate. A message from the previous capture should not stay on screen.

Today refreshIfChanged only calls refreshInfo when captureHost.loaded differs from the slot's copy. If a preset or setStateInformation loads a different capture while one is already loaded, the flag stays true and the slot never refreshes. A new session rate also goes unnoticed. Comparing file paths would not be enough, because the same path can be loaded again with different contents. So I am relying on the host's new changeCount, which counts every successful load and every clear. The slot keeps the count and hostSampleRate it last showed, and it refreshes when either differs.

Inside refreshInfo, a new capture clears any error or note text. A rate change clears only a rate note (noteIsRateNote), so that an unrelated message survives. In loadChosenFile I first take in any outside change by calling refreshIfChanged. Otherwise the next refresh would wipe this load's own message as if it were stale. The header needs the two shown-state members and an updated comment. The test fixture has to bump changeCount when it fakes a load. The test should replay a preset and a host state that switch between a 44.1 kHz capture and a 48 kHz one. It should check the name, the path and that the rate note appears or disappears.